Every engine program builder currently reaches into engine.shaderSets with the same variant indices to get its precision and program slot. The contrast passes also carry their own copy of the device/build/uniform setup logic. This duplication should be consolidated so that the builders all follow one path and cannot drift apart.

In the colour-correction builder, ColorCorrectionOptions reads the precision from engine.shaderSets.precisions at filterScaleVariant. BuildColorCorrectionProgram takes its slot from engine.shaderSets[kPairColorCorrection] at programVariant. The colour-adjustment builder, the filter context and the contrast passes repeat those same expressions. The contrast file also has its own private VariantPrecision and a BuildPassProgram that copies BuildEngineProgram's device check, exception logging, slot assignment and uniform setup. I'm moving VariantPrecision and a new VariantSlot next to BuildEngineProgram. I'm also adding an overload of BuildEngineProgram that takes the full vertex/fragment text. Each builder then calls the helpers instead of indexing the sets directly.

For this file the change is only substitution, so behaviour must stay identical. The precision still comes from filterScaleVariant and the slot still comes from programVariant. The slot is still a reference, so the !slot check and the assignment inside BuildEngineProgram behave as before. The fragment overload now wraps the text overload. An exception from the writer, or an empty fragment, must still leave an unbuilt program in the slot. A test should check that for each builder the same slot gets filled, at the same precision as before.